Under Wine, the installer tests that walk through many wizard pages are slow. Each page window that is hidden or closed waits about two seconds for a window manager, and the tests' X server has none. Walks should stop paying that wait. What the installer shows and does must stay the same, and nothing should change on real Windows.

Today the tests run the installer under fixed names such as setup.exe and KorvanelSetup.exe, with Wine's default of managed windows. Under Wine's X11 driver, a managed window that closes or hides waits for a window manager to acknowledge it. With no window manager present, that costs about two seconds per page. Wine lets this be turned off per program through the AppDefaults registry key for an executable's file name, by setting Managed to "N" under X11 Driver. So I'm declaring a helper in this header that writes that value for a given file name. It detects Wine by looking for wine_get_version in ntdll and does nothing on Windows. I'm choosing per program rather than a global setting so that only the chosen installers lose window management.

The cost of this is that unmanaged windows no longer get window-manager stacking. Walk tests therefore name their setup walk_setup.exe. ASecondSetupLeavesThePageAboveItsBackground checks window order, so it copies the written setup to setup.exe, and both of its runs stay managed. The Korvanel fixture registers its kSetupName in its constructor. Since the key is keyed by file name, the helper's comment has to say it takes only the file name, with no folder.